The About box ignores Windows High Contrast. Its picture panel and banner are always painted white. The title and description are always black, and the web link is always pure blue. Under a dark high-contrast theme this gives dark text on a dark face and a white block in the middle, which is hard or impossible to read for the people who rely on that mode. When High Contrast is on, every colour in the dialog should come from the system. When it is off, the current look should stay exactly as it is. Switching the mode or the system colours while the box is open should repaint it at once.

Today ColourStatic handles the picture panel, and anything whose parent is the panel, with kWhite and the stock WHITE_BRUSH. It gives lblPolvaneWeb_ kLinkColour and lblTitle_ and lblDescription_ kBlack. Every other static gets COLOR_BTNTEXT, and all of them sit on COLOR_BTNFACE with its brush. Three kinds of colour are fixed and ignore the theme: the white panel, the black labels and the blue link. Under High Contrast Black the face turns black, so the black labels vanish, and the white panel clashes.

I will ask HighContrastOn(), from ui/Contrast.h, once per call. I will not try to guess contrast from GetSysColor values, because the helper is where the flag lives and it can be overridden in tests. When the mode is on, the panel uses COLOR_WINDOW and its system brush. The link uses COLOR_HOTLIGHT, which is the system's own hyperlink colour. The title and description simply fall through to COLOR_BTNTEXT. I will restructure the function to pick one text colour and then call SetTextColor once. When the mode is off, every branch still returns exactly what it does today. GetSysColorBrush brushes belong to the system, so nothing needs freeing.

Static colours are only asked for at paint time, so the dialog must repaint when the mode flips. I will handle WM_SETTINGCHANGE and WM_SYSCOLORCHANGE with a RedrawWindow that invalidates and erases all the children. Then I will still fall through to Window::HandleMessage so the base class sees the message as well.

The test should state the flag through HighContrastOverride, since Wine probably keeps no High Contrast state. It should set black-theme colours for COLOR_BTNTEXT, COLOR_BTNFACE, COLOR_HOTLIGHT and COLOR_WINDOW. It should check that the title and description come out white on black, the link yellow and the panel black. Once the override is gone, it should check that the title is black again and the link pure blue.